The `--print` option of tapmanager has three gaps. A name holding a newline, carriage return, escape sequence or similar control character comes out raw, so it can break the tree or fake extra lines that look like other inputs. If standard output cannot be written, for example because the disk is full, the tool still seems to succeed. And a row whose group or tap number does not fit a record may be shown as some other input. Each printed line should stand for exactly one input. Output failures and unrepresentable rows should be reported clearly, with a non-zero exit and no tree printed.

The existing tests check the tree layout, unreachable inputs, very deep chains and unreadable databases. Names are printed as they are stored. A sys_alias1 value such as "a\n  (9, 9) forged  qvm" would therefore produce a line that looks exactly like another input at (9, 9). Nothing in the print path seems to check whether the writes reached stdout. As for the keys, a group number like 5000000000 can be stored in a NUMERIC column. A record probably holds it in a 32-bit int, so it would likely be narrowed into a different, valid-looking key, and its children would attach to the wrong node.

For names, I want to escape rather than strip. Stripping loses information and can make two different names print the same. Escaping keeps every name distinct and keeps each input on its own line. The backslash has to be escaped as well, otherwise a literal "\n" in a name would look the same as an escaped newline. So \n, \r and \t get their short forms, other C0 bytes and DEL become \x with two uppercase hex digits, and C1 controls such as U+0085 become \u0085, which means the printer must decode UTF-8 rather than look at single bytes. Ordinary spaces stay as they are, because the column padding depends on them. The test stores one name that mixes all of these and checks the exact escaped line. It also checks that the count still says "1 inputs", so the fake line is not counted as an input.

For output errors, the printer has to flush at the end and check the stream. On failure it should report "tapmanager: cannot write the tree of inputs:" followed by the system's reason, and exit non-zero. The test runs the real program with stdout redirected to /dev/full and stderr redirected into the captured output, and checks the status and the "No space left on device" text. Buffered output makes this easy to get wrong. Checking only after individual writes could miss an error that shows up only at the final flush.

For out-of-range keys, I would rather refuse to open the network than skip the row. Skipping would drop the row's subtree or leave it orphaned without saying anything. The message should name the row by its stored key and name and give the exact bounds -2147483648 to 2147483647, under the existing "cannot open the network database" heading, and no tree should be printed. The test has to rebuild system_vmx with plain NUMERIC key columns and no key constraint, so that such a row can be stored at all. The row at 5000000000 hangs under (0, 0) next to a normal child, and the test checks that "inputs" never appears in the output.

Related work in the database layer compares and copies values exactly as the table holds them, including BLOBs and text stored in number or date columns. The printer does not depend on that, but it follows the same idea: show stored data faithfully or refuse it, never reinterpret it.